The image's sample buffers (`f32`, `u16`, `u8`) are moving from `std::vector` to a dedicated sample container type. After that move, the alpha tests in the CLI suite no longer build. They compare those buffers directly against `std::vector` literals, both for images built in place and for the result of `TMEncodeResult`. These tests check unassociation, rounding and capping, per-format alpha association, and channel repetition, so losing them would leave that behaviour unguarded. The tests should compile again and check exactly the same sample values as before, with the expected values staying easy to read.

Today each check in these tests is an `EXPECT_EQ` between an image's sample member and a `std::vector` literal. Examples are `f.f32` after `TMUnassociateAlpha`, `u.u16` after the 16-bit case, the `.f32` of a temporary from `TMEncodeResult`, `png.u8`, and `out.f32` in `PlansPickAndRepeatChannels`. This only works while the member is itself a `std::vector` of the same element type. `TMImage::allocate` now resets each buffer by assigning a fresh sample vector of the new type and then calling `resize(n)`, instead of `clear`, `shrink_to_fit` and `assign`. The members are no longer `std::vector`, so these comparisons probably fail to compile, or at best depend on a cross-type `operator==` that I should not assume exists.

The code suggests two ways out. The Netpbm tests already show one: write the expected value in the new container type, for example `TMSampleVector<uint16_t>{...}`. That relies on the new type having `operator==` with itself and printing in a way gtest can use. The other way is to turn the actual buffer into a plain `std::vector` before comparing, which one Netpbm test also does inline with iterators. Here there are five such comparisons, and one of them is on a temporary, so writing the iterator constructor each time would clutter the assertions.

I will add a small helper in the anonymous namespace, `plain`, templated on the container. It builds a `std::vector<typename V::value_type>` from `begin()` and `end()`. The expected side stays an ordinary `std::vector` literal, so the tests keep their current shape. gtest compares and prints `std::vector` reliably when a value is wrong, whatever the new type supports. The helper also depends only on the container having `value_type`, `begin` and `end`. That keeps the test independent of how the sample type is built internally.

There are a few edge cases. For `TMEncodeResult(...).f32`, the helper takes a const reference to a member of a temporary. The temporary lives until the end of the full expression, so the copy is made in time. Float comparison stays exact, as before, and the expected values are unchanged: the unassociation case with alpha 0 and alpha 1, the rounded and capped 16-bit case, association for float only, and grey repeated to RGB. The setup lines still assign brace lists, as in `f.f32 = {...}`. I still need to check that the new container accepts assignment from an initializer list. The Netpbm tests brace-initialise it, which suggests so, but assignment is a separate operation.

Outside this file, the Netpbm tests already compare in the new type. Any other test or tool code that compares or passes these buffers as `std::vector` probably needs the same treatment, and I should search for uses of `.f32`, `.u16` and `.u8` across the project. The `allocate` change also swaps `assign(n, 0)` for `resize(n)`. Whether `resize` zero-fills in the new container still needs a look, because some code may rely on freshly allocated buffers being zero. In these tests every buffer is fully written before it is read, so they do not depend on it.

The tests should still pin down the same behaviour. Unassociation divides colour by alpha but leaves alpha-0 pixels as stored. 16-bit results are rounded and capped at 65535. OpenEXR output gets colour multiplied by alpha, while PNG gets the unassociated colour. A grey image planned for HDR is repeated into three channels. Only the way the buffers are compared changes. Every expected value stays the same, so the tests keep guarding exactly what they guarded before.